Every place that reads a packed resource, including the font script and charset loaders here, calls ResourceOpen, opens the file, closes it again and then calls ResourceClose, all by hand. That repetition is easy to get wrong. An early return, or a file still open when the resource is given back, would leave a resource held or released in the wrong order. I want each resource to be released automatically and in the right order, so that callers read simply and cannot leak one.

Right now ReadScriptLines gets a name from ResourceOpen and opens it with OpenFile. It builds an optional vector of up to SCRIPT_LINES lines, each capped at SCRIPT_LINE_MAX. Then it resets the file by hand before calling ResourceClose. ReadCharset does the same around ReadWholeFile, storing the result in a bool so it can close the resource before calling FatalError. The ordering rule is that the file must be closed before the name is given back. Each caller enforces it by hand, and the same pattern repeats in the panel, article, font list, module list and checker code. I could wrap the pair in a helper that takes a callback. A scoped object built from the path is better: it offers name() and an Open() that returns a FilePtr, and it gives the resource back when it goes out of scope. That fits every caller, including one that needs only the name. In ReadScriptLines I declare the FilePtr after the object, so it is destroyed first and the file closes before the release. That lets me drop the manual reset and return std::nullopt straight away when the open fails.

In ReadCharset I can pass a temporary's name() straight to ReadWholeFile, because the temporary lives until the end of that full expression. The resource is then given back before either FatalError check. The archive header include gives way to the new one. Tests should check these cases: a missing script yields nullopt, a script with more than SCRIPT_LINES lines stops at that count, a shorter one returns only what is present, and a missing or empty charset still raises its existing fatal message.